Rounding a flow to its card tenth is slow in the common case. The totals and verdicts of a building round every grille's flows again after each edit, and nearly all of those flows are already tenths. Those already-rounded flows should come back at the cost of a cheap inline check, with results unchanged.

Today RoundCardFlow is an out-of-line function. For a finite amount below LargestStorableFlow it first checks whether the value already is the double nearest a tenth, using floor(scaled + 0.5) / 10.0 == amount, and returns the value when it is. Only otherwise does it work out the exact product with fma and decide the half case. That early exit covers most calls, yet every call still pays for a function call. I am moving the fast test into the header as an inline RoundCardFlow. The exact path moves to a separate function, RoundCardFlowExactly, which the inline wrapper calls only when the test fails. Simply marking the whole body inline would pull the fma logic into every caller, so splitting it keeps only the cheap part inline.

The inline test also checks amount < LargestStorableFlow. Infinity and NaN fail that comparison and go to RoundCardFlowExactly, which still passes them through unchanged. The header needs <cmath> for std::abs and std::floor. A test should pin down that the two functions agree. That means checking values that are already tenths, true halves like 90.25 → 90.2 and -70.25 → -70.2, values at and beyond LargestStorableFlow, and infinities and NaN.